Opening or saving a large DXF drawing can take a long time, and today nothing tells the user that work is going on or how far it has got. The terminal just sits there. We want the status bar to show a progress meter while a drawing is read or written, labelled with the file's name and advancing as the work proceeds. That way a long save or open does not look like a hang. Short operations should not flicker a meter, and the save must still write exactly the same file as before.

The writer's WriteDocument writes the header, the tables and the other sections, then loops over doc.entities and doc.objects, calling w.Put on each. For a large drawing those two loops are where the time goes, so that is where I will measure progress. I will give WriteDocument a progress callback that defaults to empty, so WriteDxfToString and any other callers are unaffected. SaveDxfFile will take the callback and pass it through. SaveDrawing in the database layer will forward it, and the command layer will wrap the call in a status-bar meter.

The fraction is the count of entities and objects written so far, divided by their total. A byte-based measure, like the one the reader can use, does not fit here: the sink streams output and the final size is unknown. A count of records is cheap and tracks the cost closely enough. I will bump the count in a small lambda after each Put. It reports only when the count's low twelve bits come back to zero, that is every 4096 records, so the callback cost stays negligible. It also reports only if the callback is non-empty and total is non-zero, which rules out division by zero. The OBJECTS loop runs only when that section is written. If it is skipped, doc.objects is empty, so the count still reaches the total, and the meter closes anyway when the save ends.

Output must stay byte-identical, and the callback only observes, so a test should write a document with and without progress and compare the two. A second test should use more than 4096 entities and check that the reported fractions rise and stay within zero to one. An empty document should produce no calls.